When a printer becomes unreachable between pressing the settings button and the settings window opening, the Pine and Juniper parameter windows should handle it gracefully. Today that situation is not pinned down, and a failed port open may close the window, leave controls active, or report nothing useful. Wanted: both windows stay open and log a "Failed to open the port" message to the message folder. Pine's Set button stays disabled, and Juniper's density combo shows "0". Users then see why nothing loaded instead of a vanishing or misleading window.

The Pine and Juniper settings windows try to open the configured printer port when they are shown. The existing tests cover read/change/set flows against a live simulator and a settings-show CLI error. They do not cover the case where the descriptor points at a port nobody listens on. I need to check how each window's startup path reacts when the open fails. It probably either closes the form or leaves the UI half-initialised without logging anything to the message folder. The fix belongs in those windows: report the failure and keep the form visible in a safe, inert state.

The two windows seem to report differently. For Pine, the expected text is exactly "Failed to open the port". For Juniper, the message only needs to start with "Failed to open the port:", which suggests a detail suffix that I should not hardcode. For Pine, the visible safe state is a disabled btnSet. For Juniper, cmbDensity stays at "0", meaning no partial read populated it. I keep these per-window differences rather than forcing one shared message, since the existing code paths appear to differ.

For the test, I get a guaranteed-closed port by letting a QTcpServer listen on an ephemeral localhost port, taking the port number, then closing it. This avoids guessing a free port. I build a "NET,127.0.0.1:port" descriptor. For each model I create the Tool, clear the messages, show the window, wait with QTRY_VERIFY for an entry, and check the last one. The open may be deferred, so waiting matters. Each window runs in its own scope so the tools do not overlap. The test also needs the settings headers and QTcpServer included.